The half-turn button generator keeps its own private copies of the helpers that draw a circular arc ending in an arrow head, along with a local pi constant. The rotate-button generator in another file carries the same geometry as a second private copy. Each file draws the same arrow, so changing its shape means editing both, and the two can drift apart. I want one shared implementation that both generators use, so the three turn buttons keep looking alike. The rendered half-turn button should come out exactly as it does now.

In this file, `halfTurnButton` paints the button face and then fills an arrow built by a file-local `arcArrow`. That function strokes an arc with a flat cap at a given width and unites it with a triangular head whose tip lies 1.9 widths along the tangent past the circle's point at the end angle. The head is oriented by the sign of the sweep, and its points come from `onCircle` and the file-local `kPi`. The rotate-button code elsewhere has `onCircle` and `circularArrow`, which do the same work: same stroker settings, same head proportions (1.9 and 1.35 times the width, the 0.6 back-off) and same tangent and normal formulas. Only the names differ. That duplication is the whole problem.

The fix is to move one copy into the shared raster helpers, which both generators presumably already include for things like `opaqueImage`. I'll keep the name `circularArrow` there and declare it together with `onCircle` in the header. Once they are declared in the `assetgen` namespace, the anonymous-namespace copies here would probably collide with them or be ambiguous, so they have to go: `onCircle`, `arcArrow` and `kPi`, since nothing else in this file appears to use `kPi`. The header has to pull in `QPainterPath` and `QPointF`, and the implementation needs `QPainterPathStroker` and `<cmath>`. Inside the shared code I'll write the pi literal inline rather than add another constant, and remove the other file's private copies as well.

The call in `halfTurnButton` only needs its name switched to `circularArrow`; the arguments stay the same (centre 20,15, radius 9, start 190, sweep -165, width 3.4). The bodies are arithmetically the same, so the output should be pixel-identical. A test worth having renders the half-turn and both rotate buttons and compares them against the current images. A direct test of `circularArrow` should also check that a negative sweep puts the head's tip past the arc end, in the direction of travel.